When a YouTube download fails, the error screen shows the downloader tool's raw output, only condensed, as the headline, and puts the same text into the details. The user sees a wall of tool output twice and has to work out what went wrong. The screen should say plainly that the audio could not be downloaded, and from which host. The single most relevant line of the tool's output should go beside that as the details.

Right now every exception from the download future goes through the same failDownload lambda. It runs condensedToolError on the exception text, sets that as the ErrorInfo message with the full description as details, and logs the condensed text. Cancellation goes through the same path with "Download cancelled". A downloader failure therefore shows tool output as the headline and repeats it in full below. I want failDownload to take a plain headline and optional details. The log should carry the details when there are any, so the log keeps the tool's reason. I'll catch DownloaderError ahead of std::exception. If the kind is downloadFailed, the headline names the host from QUrl(address).host(), falling back to a hostless sentence when the host is empty (for example if the address fails to parse). The details are the output of lastToolErrorLine applied to error.message(). That helper lives alongside condensedToolError and keeps only the last "ERROR:" line, or otherwise the last non-empty line, capped at 300 characters. Other DownloaderError kinds keep their what() text as the headline. Any other std::exception still goes through condensedToolError, now with no details.

Tests should pin down the headline text with and without a host. They should check that the details hold only the ERROR: line and not the whole output. They should also cover the helper's fallback and its cap. The model-hub tests already move to the same headline-plus-details shape, and the error screen is gaining a next-step label. It probably needs a look whether the download path should also set a next step.